The clipboard unit only registers named clipboard formats and maps a format to its name. Nothing holds clipboard contents. Embedded objects such as bitmaps, JPEG images and pictures now need somewhere in the process to put data for a format and read it back. The store must work safely when called from more than one thread.

Right now the file keeps only a registry of format names: ClipboardFormatName returns an empty string for an unregistered id and the registered name otherwise. There is no place to keep bytes. The new graphics code includes the clipboard header and defines messages for an unsupported format and for a clipboard with no data of that format, so it will want to copy and paste through something. I'll add a TClipboard that maps a uint16_t format to a std::string payload. It gets Clear, HasFormat, SetData and GetData, and every one takes a std::mutex FLock. GetData returns false and leaves the output alone when the format is missing, and callers probably turn that into the no-data error. I'm keeping it in memory instead of touching any system clipboard so it is portable and testable.

Access goes through a function-local static returned by Clipboard(), which gives lazy, thread-safe construction. The FLock and FData members have to be declared in the header, and FLock must be mutable because HasFormat and GetData are const. Tests should check four things: a round trip, that SetData overwrites an existing format, that Clear empties the store, and that GetData on a missing format returns false and leaves the output unchanged.